When reading an uncompressed catalog, the read buffer is value-initialised: zero-filled before every byte of it is overwritten by the file read. That wasted fill is pure overhead on the plain-text path, which is being tuned for search speed. The buffer should be allocated without that initial fill.

Today ReadCatalogText, on the uncompressed branch, makes a std::vector<char> of PlainReadSize. That zero-fills the whole buffer once up front. Then it loops on input.Read, passing each chunk to sink.Feed. The zeroing buys nothing, because Feed only ever sees the first `got` bytes, and Read has just written those. The compressed branch goes through TBZip2 and SinkOutput and is not affected.

I'll use std::make_unique_for_overwrite<char[]>(PlainReadSize). It gives default-initialised chars with no fill and no vector bookkeeping. The loop then passes PlainReadSize explicitly in place of buffer.size(). I could keep the vector and reserve, but writing into reserved capacity is undefined behaviour, so the array is cleaner. The include switches from vector to memory. make_unique_for_overwrite needs C++20, so I should check that the build already uses that standard. A test should confirm that a plain catalog larger than PlainReadSize, and one that is empty, both feed exactly the file's bytes and then call Finish once.